Path questions in the app code are answered in many ways. Some code calls Qt's QDir and QFileInfo directly: home folder, parent folder, exists, is-file, is-folder, absolute/clean path and folder listing. Each file does this its own way, so the rules can differ between callers. The folder-text and folder-problem messages in this file should get those answers from the project's shared platform layer, the same as the other callers, so every caller agrees on paths.

This file expands "~" in CleanFolderText with QDir::homePath(). In FolderProblemText it names the parent folder with QFileInfo(folder).path(), both for fpParentMissing and for the fpNoRights case where the folder does not exist yet, and it checks existence with QFileInfo::exists. Those are the only Qt path calls here. The file already uses the platform layer for FolderServices and NativePath, so sending these three questions through a platform/gui path-facts header fits. I will replace them with HomeFolder, FolderOf and Exists, then drop the QDir and QFileInfo includes. I could keep Qt here and only wrap the batch code, but then the rules would split again, so the same swap goes into the batch extract, PathUtil, the browse-folder dialog, MainState, the entry opener and main, along with AbsolutePathOf, CleanPath, IsExistingFile, IsExistingFolder, FileNameOf, FolderItems and ProgramFolder.

Edge cases to watch: FolderOf has to act like QFileInfo::path for a bare name ("." as parent) and for a child of root. HomeFolder must give the same result with no trailing slash, so "~/x" still joins to a single slash. Tests should check that "~" and "~/a" expand to the home folder, that the fpParentMissing text names the parent, and that fpNoRights picks the "anzulegen" message only when the folder does not exist.